When a section outline is shown in a unit other than metres, such as inches, its text reads like "TUBE 24.0157480314961 0.492125984251969". It should read the way the panes show values: six significant figures and no exponent. Leaving that text unchanged must not alter the stored outline, and a catalogue profile shown in that unit must still be recognised.

Today CSecGeom::Description passes every dimension through FormatLength with the factor raised to the dimension's power. In a non-metre unit that gives full round-trip precision, so inches come out with long tails of digits. In metres the full-precision text is what I want, because it reads back exactly. So I will branch on the factor. When it is exactly 1.0, I keep FormatNumber with its exact flag. Otherwise I scale the value and format it with FormatFigures to six figures. The shape page's dimension boxes also move to FormatFigures to six figures, so everything agrees.

The cost is that rounded text no longer reads back to the same geometry. I expect CSecCompController to leave the working geometry alone when the text is unchanged, but that needs checking. CatalogueOfDescription has to compare the profile's text and the geometry's text in the same unit. The test should cover an inch tube showing "TUBE 24.0157 0.492126", that text kept exactly, and a catalogue profile's text with no 'e' that maps back to its own outline.